The TMX map reader already caps the gid cells a map can make it allocate. Nothing similar bounds layers, tilesets, object groups, objects, polygon and polyline points, or described tiles, so a few bytes of file per element can still make the reader allocate without bound. When the reader refuses or leaves something out (an oversized layer, an unsupported encoding, a wrong-length payload, an unreadable or nesting tileset file), it does so with no log line. I want those counts capped the way cells are: whatever passes a cap is left out whole, with everything inside it. I also want every refusal logged once per map, naming the file, so users can see why part of their map is missing.

Today the reader bounds only cells. `_tileCellsLeft` starts at `kMaxTileCells`, and a layer that would pass it gets no tiles. Every other element is appended as it is met. A file of repeated empty `<layer>`, `<tileset>`, `<objectgroup>` or `<object>` tags, or a `points` attribute full of pairs, therefore grows the info without limit. Each of these costs far more memory than the bytes that describe it. The reader's refusals are also silent, so a user who loses a layer to a CSV encoding or a short base64 payload has nothing to go on.

I plan one cap per kind: `kMaxLayers`, `kMaxTilesets` and `kMaxObjectGroups` as counts, and `kMaxTiles`, `kMaxObjects` and `kMaxObjectPoints` as totals over the map. The catch is what "leave out" means. Simply not appending the element is not enough, because its children would then attach to whatever element is current. A `<property>` would land on the last kept layer. An `<image>` would overwrite the last kept tileset's source. An `<object>`, and its points, would join the previous group, since `lastObject` takes the back of the group's objects. So the start handler needs a depth counter (`_skippedDepth`) that swallows the refused element and everything nested inside it until the matching end. That is safer than guarding each child handler one by one.

For logging I want one line per kind of refusal per map, not one per occurrence. A map with thousands of extra layers must not flood the log. A bitmask of refusal kinds, reset in `internalInit`, does this. Each line names the file being read. That is the map's path, the tileset file while `parseXMLFile` is inside an external tileset, or a fallback phrase for a map read from memory. `parseXMLFile` needs to swap that name in and restore it afterwards. The folder walk in `pathInsideMap` moves into a shared `pathInsideFolder`, which also gets the file name, probably for its own messages.

There are edge cases to settle. The points cap is a running total over all objects. A polygon whose points would pass it is dropped whole rather than truncated, while its object stays. A polygon that reaches the cap exactly is kept. The tiles cap counts distinct described tiles. A tile id already kept may still take properties, and only a new id past the cap is left out. The cap limits the map's size, not edits to entries it already holds. The fuzz harness should assert every new bound next to the cell check, counting both `points` and `polylinePoints`.

The tests need to pin both halves. The first test runs one case per cap. Each case fills a kind exactly to its cap with a plain element, then adds one extra element that carries tell-tale children: a property, an image, an object, a polygon, a distinct gid. It checks that the count sits at the cap, that the last kept element is still the plain one, and that none of the extra's contents leaked onto it. It also checks that the log holds the "more than" line exactly once. Pools are cleared between cases, since these maps are large.

The second test repeats each refusal twice in one map: an oversized layer, a CSV layer, a short payload, a missing tileset file, and a tileset file naming another. It checks that the specific message appears once and that only one line names the map's folder. The nesting case also confirms the message names the `.tsx` file rather than the map. These tests need a log-capture helper, and whether one already exists in the test support still needs a look.